Updating the launcher can fail at the preparation step when the running launcher's file mode does not let its owner read it. The new build's permission bits are copied first, and then flushing it to disk fails. The update should still install, with its bytes safely on disk before the swap.

In install_launcher_update, the downloaded new build first gets the running executable's permission bits through platform::copy_permission_bits, and only then is it flushed with platform::flush_file. The flush has to open the file for reading. If the executable's mode forbids its owner to read it, for example an execute-only mode like 0111, the copied mode makes the new build unreadable to us. The flush then fails and the update aborts with "Failed preparing updated launcher". The fix is to flush before copying the mode. The new build is still a plain data file that we can read at that point. It is still on disk before the rename gives it the executable's name, so the power-cut guarantee holds.

Nothing has been moved yet at either step, so a failure in either one still leaves everything untouched. The alternative, opening with write access or loosening the mode temporarily, is more complicated and leaves a window with the wrong mode. I'll update the comment so it explains the order. A test should install an update over an executable whose mode its owner cannot read and check that the swap succeeds.